Grids built over rows a screen holds come out wrong. They stretch only their last column, or whichever column a caller forces, so headings and cells get cut off. Some grids scroll sideways, and they show only a few rows. The charge and sale-line grids should show every column whole and the name column taking the leftover width. They should not scroll sideways and should show enough rows that users can check lines while entering the next one.

Today MakeBufferGrid sets setStretchLastSection(true) on every grid. The charge grid in ChargeEntry::build then also stretches column 0. MakeLineGrid turns the last-section stretch off again and stretches column 1, the Product. Nothing sizes the other columns or rows, and nothing sets a minimum height, so narrow columns truncate their text and the grid can shrink to a row or two. A shared sizing helper, FitGridColumns(grid, rows, stretch), fixes this in one place. It sizes every column to its heading and cells, gives the remaining width to one column, and keeps the grid at least wide enough for its headings and tall enough for a given number of rows. MakeBufferGrid will call it with 3 rows and column 0. That makes the charge grid's own stretch call redundant, so it goes. MakeLineGrid overrides the buffer default by calling it with 4 rows and column 1, because users check sale lines while typing the next one.

Other buffer grids whose names column is not the first need their own call. The letter-text and remarks screens use column 1, and the opening grid uses its last heading. Calling the helper a second time has to replace the first call's setup rather than stack on it. I'd pin down in a test that a line grid has no horizontal scrollbar, that only the chosen column stretches, and that its height covers the header plus the given number of rows.